When a frame is exported, the plot on screen may never show it. The redraw is deferred, so a later frame can be drawn in its place. The exported frame should be the one the user actually sees, so that the screen matches the exported data.

Right now plotData replaces the traces with the file traces and feeds the file outputs. It then applies the drawing plan and updates the cursor readouts. When the meter is not shown, it calls scheduleReplot. That replot is deferred, so if another frame arrives before it runs, the screen shows the newer frame. The frame that went to the export is never displayed. My fix: when an export is pending, draw immediately with replotNow, and keep scheduleReplot for the ordinary case. When the meter is shown, nothing changes and no replot is requested in either path.

I read exportRequested into a local before calling feedFileOutputs. That call probably consumes or clears the flag once the export is written, so reading it afterwards would likely miss the frame. I should check how feedFileOutputs handles it.

A test should show that an exporting frame triggers an immediate replot and that non-export frames still use the deferred one. It should also confirm that with the meter shown, neither replot happens.